After recording a ringing in the recording dialog, the only choices are to save it or to throw it away. Mistakes in the take cannot be fixed first. Users want to send a fresh recording, still unsaved, straight into the score editor so they can correct it and then save it.

TfrmMain::frmRec() creates the recording dialog lazily and gives it a MainRecordingHost and the keyboard's key-strike notifier. Nothing links the dialog to the score editor. The dialog is getting an "Редактировать" button. That button stops the recording, takes the recorder's body, finishes, and emits editRequested with the body. TfrmRec should not know about ScoreEditor or call into it, so the main window, which owns both, does the wiring. Right where the dialog is created, I connect editRequested to a lambda. The lambda calls editor().editBody() with the body and a title for an unsaved recording, "Записанный звон". That needs the ScoreEditor header.

The test should check several things after Edit. The dialog is hidden. Keyboard ringing is back on. The editor is editing and marked modified. Its ringing body equals the recorded lines. The common score line shows the recorded column. The window title ends in " *". The test should also answer the editor's save question with Discard, so that teardown does not stop on a prompt.